The status report visits terminals in three strict phases: probe all, then log into all that answered, then read each. A single silent terminal holds back logins and reads for every other terminal until the probe time-out. Each terminal that answers should be logged into, and each login read, without waiting for the silent ones. That way a large shop costs about one time-out, not one per phase.

Today `db::openTogether` takes a fixed set of connections and returns only when every one has ended. That suits a phase-by-phase flow but not one where logins are started as probes settle and handed over as they open. I want a connection batch shaped like the probe batch: connections are added as they become ready, the caller waits in short slices, and it collects the ones that have ended, each with its failure text, which is empty on success. It is a stateful object rather than a callback into `openTogether`, because the caller also has to interleave the probe batch in the same loop. `openTogether` can probably be rebuilt on top of it, so its existing tests keep guarding it.

This test file needs a case that pins the key property. I pair a silent listener with the real test server in one batch and poll in 10ms slices until something ends. Exactly one entry comes back. It is the good connection, its failure text is empty, and it reports connected. The batch still reports running, and the quiet connection is not connected. The deadline is 5000ms, well above what the polling should need, so the silent host cannot time out first and show up in the list.